When a media chain in a peer connection stops for good, for example the send chain or the remote audio decode chain, the application is never told. The ICE connection state stays "connected" or "completed", or only drops to "disconnected" once the remote goes silent, and later reaches "failed" on the silence timer. To the application, dead media looks like a healthy or briefly interrupted call. A stopped chain should be reported as a lost connection at once: "disconnected" (unless already disconnected), then "failed". Nothing should be reported once the connection has failed or been closed.

The ICE state tracker today has two inputs. onStackState maps what webrtcbin reports, and onTick turns a remote that has gone quiet into Disconnected and, after longer silence, Failed. The tests cover both, including that Failed from the stack is final and that Closed is final. Nothing reaches the tracker when a send chain or the decode chain stops, for instance on a pipeline error. The tracker keeps reporting Connected or Completed until the silence timer notices, and if the stack still reports Connected it may never say Failed. The peer connection is gaining a chainStopped callback that it passes to the bus watch, to startSendChain and to the remote audio taps. That callback needs a tracker entry point that says what to report.

I am adding onBroken with no arguments. A stopped chain is final, so no timestamp or last-packet time matters. I am not faking it through onTick with an old lastPacket time. That would tie the result to the silence thresholds and fail only after the wait, while the goal is to fail right away. onBroken sets finished_ and moves to Disconnected, then to Failed, joining the outputs of both moves. Reusing moveTo means that if the tracker is already Disconnected after silence, only Failed comes out. The guard returns nothing when finished_ is set or the current state is Closed. A second stop therefore reports nothing, and so does a stop after the application closed. Because finished_ is set, later ticks and a later Connected from the stack stay quiet. Closed from the stack is still reported, and the new test expects it to pass through.

The header comment on onBroken should state this contract: disconnected unless already disconnected, then failed, and nothing once failed or closed. The peer connection side still needs a look. chainStopped probably has to post to the runtime thread before calling onBroken, the way the other streaming-thread callbacks only hand over, and it has to emit whatever comes back.

The parameterised test gets a third step kind, Broken, with a broken(at, expected) helper. The test loop dispatches on the kind. Cases to pin down:
- From Completed, a stop yields Disconnected then Failed. A second stop, a long-silence tick and a stack Connected all yield nothing, and Closed still comes through.
- A stop during Checking yields both states.
- After silence has already produced Disconnected, a stop yields only Failed, and a later tick yields nothing.
- After Closed, a stop yields nothing.